The GUI tests that simulate a failed discovery scan are flaky. They interrupt the scanning thread's wait after a fixed delay of 300 ms, which assumes the scan is already blocked waiting for a datagram by then. On a slow or busy machine the signal can arrive before or between waits, and then the scan does not fail as intended. The interruption should happen reliably whatever the machine's load. The device description type used by the peer helpers should also get a clearer name.

Today InterruptWait installs a SIGUSR2 handler without SA_RESTART and starts a thread. That thread sleeps for the given delay and then calls pthread_kill on the waiting thread once. The tests pass 300 ms and hope the scan is blocked in its receive at that moment. If the thread is still setting up, or is between two waits, the signal arrives at a harmless point and is lost. The scan then succeeds, and the expected "select: Interrupted system call" output never appears. A longer delay would only make this less likely and would slow the tests.

I want to trigger on the thread's state instead of a clock. Linux names the system call a task is blocked in through /proc/self/task/<tid>/syscall, so the watcher can poll that file every couple of milliseconds and signal only when it reads SYS_ppoll. If a signal still slips in just after the wait ended, the watcher sends it again at the next wait. After each signal it waits for the current ppoll to end before looking for a fresh one, so one wait is never signalled twice. To do this the watcher needs the kernel tid from gettid() as well as the pthread_t. It also needs an atomic stop flag, so the destructor can end the loop before the join and then restore the previous handler.

I also accept an optional predicate, when, that defaults to always true. Later tests can then choose which wait to break. The existing tests simply drop their delay argument.

While I am at it, I rename DeviceSpec to PeerDevice in the header, its definitions and the list-frame tests. The new name says what the type is: a device the peer plays.